When the SMTP server hangs up right after its 221 goodbye to QUIT, or hangs up instead of answering, calling Disconnect on TMlSMTP does not end cleanly. It is wanted that Disconnect leaves the client disconnected and fires OnDisconnect exactly once, because callers count on that notification to tidy up their own state.

In TMlSMTP::Disconnect, the QUIT reply is read first. After that, CloseSocket is called without condition, both on the normal path and in the catch block that rethrows a reply error. If the server has already closed the connection, the read has probably torn down the socket and raised OnDisconnect by then. The later CloseSocket then acts on a connection that is already gone. That can raise a second OnDisconnect or throw. So I will guard both calls with Connected(). I prefer this to swallowing errors from CloseSocket, because the guard also keeps the event from firing twice. The rethrow stays as it is, so the reply's error is still the one reported.

The test needs two cases: a "221 bye" followed by a hang-up, and a hang-up with no answer. Disconnect may throw "Die Verbindung wurde vom Server beendet". In both cases the test checks that Connected() is false and that the disconnect count is exactly one.